The firmware update's hand-overs (starting a prepared image, restarting the updated device, preparing and starting a first-generation update) sit in the link-layer source next to the supervision code, while the dialog helper and the logged-day data live in folders that don't match their role. I want each piece grouped where its role says, with update behaviour unchanged, so the link layer only does supervision and dispatch.

Today the link-side MainWindow source holds the update's states, the reply handling and the link-change ending. It also holds StartPreparedUpdate, RestartUpdatedDevice, PrepareGen1Update and StartGen1Update, which are user-facing hand-overs driven by the update button and the success box. This slots file already sends CmdStartBootloader and then drops a TCP link with disconnectFromHost(500), so the hand-overs belong beside it. The header comment should point them to app/MainWindowFirmwareSlots.cpp and describe the link file as the update "as the supervision and the dispatcher see it". I'm moving the bodies verbatim rather than reshaping them. StartPreparedUpdate still starts only when FwUpdate->FileOpened(). RestartUpdatedDevice still sends CmdReboot only for a second-generation USB or TCP bootloader, and still disconnects TCP whenever tcpConnected. Because UsbBootGen1 is now used here, this file needs firmware/cBootloader.h. The link file keeps that include because Gen1BootloaderUpdateRunning still uses it, and it can probably drop QtDebug, though I still need to confirm nothing there logs.

At the same time, UserDialogs moves from app to widgets, and LoggedDay and LoggedDayDownload move from link to graph. Every includer has to follow, including the test doubles and the fuzz harness. ProcessLoggedDayReply and ProcessDeleteReply get declared with the history page's members, and the comment gets corrected to app/MainWindowLoggedDay.cpp. Since nothing should change in behaviour, the existing update tests are the check. They should confirm that a prepared second-generation image starts on bootloader connect, that no reboot is sent on other link states, that the TCP disconnect still happens after both the start and the restart, and that the first-generation path still opens the file before starting.